The screen painter owns its own pixel buffer. Every caller that wants the rendered image, whether a benchmark or a test helper, has to read it back through the painter. That ties rendering to one storage choice. It also makes it awkward to paint into a surface that something else owns, such as a platform window's backing store. We want the painter to draw into a canvas the caller supplies, and the caller to own and read the pixels. The repaint benchmarks and test helpers should keep measuring and checking exactly what they do today.

Right now the benchmarks build a `media::ScreenPainter` from the level's screen, the fonts and the scale. They call `painter.paint(screen, rects)`, then touch `painter.pixels().data` so the work is not optimised away. The painter is both renderer and storage. `HitScene` keeps a painter that has painted the whole window once, and the hit benchmarks repaint only the dirty rectangles into that same retained image. `PaintedScreen` in the test support also reads `pixels()` straight off its painter.

I am moving ownership of the pixels out of the painter. The painter will draw into a canvas passed to `paint`, and the test code will own the memory through a small `test::PixelBuffer`. It is built from the level's screen definition and the scale, like the painter, and exposes `canvas()` to paint into and `pixels()` to read back. I could have kept a `pixels()` accessor on the painter alongside an optional external target. That would leave two ways to reach the image and keep the coupling I want to remove. Passing the canvas on every `paint` call keeps the painter stateless about storage.

Each call site gets a buffer next to its painter. `BM_FullRepaint` builds it once outside the timing loop. `HitScene` holds the buffer as a member and initialises it in its constructor initialiser list. The member is declared after `painter`, so construction order matches the list. Its initial full paint goes into that buffer. The dirty-rectangle repaints in `BM_RepaintAfterHit` and `BM_RepaintAfterHitPixelsOnly` must target the same buffer. A partial repaint only makes sense over the image left by the earlier full paint, so a fresh buffer per iteration would change what is measured. `DoNotOptimize` now takes `buffer.pixels().data`. `PaintedScreen` gets a `PixelBuffer buffer_` member, and its `pixels()` reads from it. Its paint calls, and any other painter callers elsewhere in the project, still need to pass the canvas. The header goes into the includes in both places.

One edge case is the buffer's size. It must match what the painter assumed for the client area at the given scale, or partial repaints will write outside it or leave parts of it unpainted. Both are built from the same `level.screen` and `scale`, so they should agree. Still, I need to check that `PixelBuffer` computes its dimensions the way the painter did. Another is lifetime: the canvas must stay valid for as long as the painter draws into it, which holds when the buffer is a member or a local declared next to the painter.

The existing pixel tests built on `PaintedScreen` should pass unchanged, because they read colours and snapshots through `pixels()`. A useful extra check: paint the full window into one buffer, then a dirty subset into it, and compare snapshots. The diff rectangle should stay inside the dirty rectangles. The benchmarks need no new assertions, but their labels and reports should stay as they are.